The natural-neighbour (Sibson) interpolation code defines its own 2D vector type and its own circumcentre routines in an anonymous namespace. The project probably needs the same geometry elsewhere, and keeping a private copy here means the formula can drift or be fixed in one place but not the other. The circumcentre computation should live in one shared place under operations, and the Sibson weight code should use that shared version. Interpolation results should stay exactly the same, including the origin-relative precision trick the local code relies on.

At the moment the interpolation file defines a local `Vec` struct with `x` and `y`, plus two helpers. `centre_from_origin(a, b)` returns the circumcentre of the triangle (0, a, b) using the determinant `d = 2(a.x*b.y - a.y*b.x)`. `centre(a, b, c)` translates so that `a` sits at the origin, calls the first helper, and shifts back. `SibsonWeights` uses the from-origin variant for the new Voronoi vertices around the query point, with every vertex already made relative to (qx_, qy_) by `rel`. It uses the three-point variant in `old_centre` for the cavity triangles. Nothing in that logic is specific to interpolation, so it belongs in a common operations header.

My plan is to include the shared circumcentre header and call `circumcentre_from_origin` and `circumcentre` in place of the local helpers. The header's vector type, `Vec2`, probably has the same x/y layout. I keep `using Vec = Vec2;` so that `rel`, `centres_`, `BoundaryEdge` and any other uses of `Vec` in the file compile unchanged, which beats renaming every occurrence. I also need to check that the shared functions do the same subtract-then-add-back arithmetic. If they do not, the weights could shift in the last bits, and the relative-coordinate design exists to prevent that. The degenerate case stays as it was: when `d` is zero there is a division by zero and no guard, and I'm not changing that here.

Other users of circumcentres, such as any refinement or Voronoi code, still need a look to see whether they should switch to the shared header too. For tests, I'd pin the shared functions to a few known triangles, including points far from the origin. I'd also keep the existing interpolation tests passing bit-for-bit, or at least to tight tolerance.